When someone picks a product photo that has far too many pixels, or a file that is cut short or damaged, the product form gives no clear explanation of why the photo cannot be used. The same holds for the invoice logo in desktop settings, where any failure shows only a general "something went wrong". The program should refuse such pictures, store nothing, keep the earlier photo or logo, and tell the user the real reason: either the image has too many pixels or it is damaged or incomplete.

Today the invoice logo is read through `shrinkPicture`. It decodes with its own `QImageReader` and throws a plain `std::invalid_argument` for a null image. It cannot tell "too many pixels" apart from "truncated", and a cut-short JPEG may still decode, probably into a grey-filled image. The invoice logo path then maps every failure to `settingsSomethingWentWrong`. I want decoding to go through one shared `readPicture` that throws a `core::UnusablePicture` carrying `pictureTooLarge` or `pictureDamaged`. Callers can then describe the error through `l10n::userMessage` instead of guessing.

The invoice logo moves to `ui::onWorker`, presumably so the exception comes back intact. Its `describe` hook rethrows the exception, shows the specific message for `UnusablePicture`, and keeps the general text for everything else, such as a failed repository update. The photo service pick, publicity preparation and the product form all need to surface the same type. Photo sync is the edge case. A cut-short photo already on the device must be uploaded unchanged and never swapped for a grey re-encoding.

For the product form I will write a test that loops over a shared set of unusable pictures. For each one it clears any old snackbar, picks the file, and checks the exact French text for the reason. It also checks that `screen->photo()` stays empty, that no file is stored, and that the thumb stays a placeholder. At the end it takes a screenshot.